The file system interface has a second way to open a file for reading, meant for files a folder listing has already named regular, plus a call that asks a listing for those names. Both duplicate what opening a source already does and should go, leaving one read-open path that still never opens special files.

Right now `RegularFileNames` reads a folder with `getdents64` through `ForEachEntry`, keeps names whose `d_type` is `DT_REG`, and returns none if the read stops early. `OpenListedFileForRead` then opens without a prior `fstatat` and checks the file only once it is open. But `OpenRegularFileForRead` already does exactly that for `ReadRole::Source` by handing off to `OpenListedRegularFile`. So the separate entry point only changes behaviour for other roles, such as `DestinationMedium`. I'd rather not keep a second contract for that. Any callers that still use these two calls need a look so they go back to `OpenForRead`.

I'll fold `OpenListedRegularFile` and the `OpenInFolder` helper into `OpenRegularFileForRead`. Other roles still `fstatat` first, reject non-regular files, and adopt with the seen `st`. A source is opened `O_NONBLOCK` and checked afterwards through `AdoptRegularFile` with no `st`. Once `RegularFileNames` is gone, `ReadEntriesAhead` is the only user of `ForEachEntry`, so I'll inline the loop there, keeping its EINTR retry. The tests drop the `RegularFileNames` expectations. The special-file test keeps checking that `OpenForRead` refuses fifo, sock and linkToFifo with a nonzero error and no file, under the `alarm` guard against a blocking FIFO open.